The rounding routine `pcp::Arredonda(casas, valor)` feeds every money and cost figure in the program. Its results must stay identical to the original all-double rounding for every input it accepts, down to the last bit and to the sign of zero. Today nothing checks this beyond a few hand-picked cases. A slip at a tie, a near-tie, a negative value or a very large magnitude would quietly change stored totals. We want a broad test that proves the current routine gives exactly the doubles the original arithmetic gave, and that names the failing input when it does not.

The existing tests in this group check single cases, such as a zero result coming back as positive zero. `pcp::Arredonda` now probably takes an integer path for the values it can hold exactly, and that path has to reproduce the original arithmetic. In that arithmetic, the factor is a power of ten for one to six places and 1 otherwise. It scales the value by the factor and by 10000, rounds to the nearest integer with `nearbyint`, adds 10000 when `fmod` by 10000 is at least 5000, truncates the quotient by 10000, and divides by the factor, returning +0.0 for a zero quotient.

I'll keep that arithmetic in the test as a small reference function, `arredondaEmDoubles`, and compare against it with `std::bit_cast` to `quint64` rather than `EXPECT_EQ` on doubles. Equality would treat -0.0 and +0.0 as equal. `fmod` keeps the sign of its first argument, so negative inputs behave differently from positive ones. That is why every value also goes in negated: whatever the doubles give for negatives, the integer path must give the same.

Hand-picked inputs won't reach the corners, so I'll generate them with a fixed-seed linear congruential generator, which keeps the test repeatable. "Half" values are an integer below 2000000 plus 0.5, divided by 10 to the 0 to 6. Each goes in with its two `nextafter` neighbours, to hit ties and near-ties at every kept decimal. I'll add arbitrary magnitudes spread over about fifteen decades, and the borders of the integer path: 2^52 ten-thousandths, seen as 0x1p52, 0x1p52/10000 and 0x1p52/1e10, each with its neighbours and minus 0.5. Forty thousand iterations give well over 200000 values, and I'll assert that count so a future edit can't shrink the sample unnoticed.

Each value runs with 0, 2, 4 and 6 places. On failure the message prints the places and the value at seventeen significant digits, so it can be reproduced. This needs `<bit>`, `<iomanip>` and `<vector>` in this file. Nothing else changes here.